The key-design wizard's step chaining is copied into each step: every "next" hides the dialog, runs the following step, accepts on success, and otherwise shows itself again. Because hiding a dialog ends QDialog::exec, the toolkit's runModal carries its own event loop to get around it. Refusing an entry also lives only in the key dialogs. Both wizards should share one way to run a step in another's place and to show a refusal, and runModal should be a plain modal exec.

Right now KeyDesignInputDialog, KeyConditionsDialog and KeyMainDimensionsDialog each call hide(), build the next dialog, pass it to tk::runModal, accept() on Accepted and call show() otherwise. KeyConditionsDialog calls QDialog::show() and QDialog::accept(), KeyDesignInputDialog calls QDialog::show() with a plain accept(), and the preview step calls the unqualified versions. QtToolkit::runModal works around exec by hand. It turns off WA_DeleteOnClose, forces ApplicationModal, runs a QEventLoop that quits on finished or destroyed, keeps a QPointer guard, and then restores modality and runs deleteLater itself. All of that exists only because the steps hide themselves.

I want the hide, run, accept-or-come-back sequence in a single helper, runInPlace(this, lambda). It goes in mecora/ui/wizardstep.h next to showRefusal, which takes over from refuse in the key dialog helpers so the other wizard can use it too. The lambda builds the next step and returns the result of tk::runModal. With the "put me back" handling in one place, runModal can go back to dialog->exec(). That means runInPlace has to keep the calling step's own exec alive while the step is out of sight. It must not rely on a bare hide(), and I need to check that when I write it. Plain exec already deals with WA_DeleteOnClose and modality, probably well enough. I also drop the QEventLoop and QPointer includes. KeyCheckDialog::check, KeyConditionsDialog and KeyDesignInputDialog switch to showRefusal, which should still give focus to the IDC_ control it names.

Tests should cover three things. "上一步" from the preview brings back the dimensions step, still modal and still running. Accepting the last step accepts every step before it. A refusal still shows its message box and puts focus on the named entry.